On the glyph sheet, the accents on capital letters are clipped. "Á" shows as a plain "A", and the same goes for Ô, Ã, Í and the cedilla, because the marks fall outside the label's box. This makes the sheet unreliable for judging accented glyphs by eye, and those glyphs matter most on signs with Portuguese place names. Labels should keep every mark inside their height, clear of the edges. The sheet should also show an accent-heavy sample line for each font and list which sample characters a font lacks. That gap is otherwise invisible, since the sign just skips those characters.

The sheet draws text labels: the character above each glyph, the code below, titles and notes. The label box is sized from the font's ascent and descent. Capital accents such as the acute on "Á" or the tilde on "Ã" rise above the ascent, so they land outside the box and get clipped. Descenders and the cedilla can sit at the bottom edge in the same way. Each font also has only one sample line, "Terminal Centro 0123456789 Ação". That line exercises none of the accented capitals, and nothing reports characters a font simply does not hold.

I'll give the labels a height measured from the characters the sheet actually shows. I take the tight bounding rect of every Windows-1252 character from 33 to 255 in the label font. The room above and below the baseline is the larger of the metrics and that rect, plus one pixel each way for antialiasing. This is computed once and cached. I'm not raising a fixed padding, because that would be a guess tied to one font's rendering. Measuring what is drawn keeps the labels right whatever font the system substitutes. The height and painter are exposed through AlturaDoRotulo and DesenharRotulo, so the label code has one home and a test can reach it.

For the samples, the single sample becomes a list with a second line, "SÃO JOÃO ESTAÇÃO PRAÇA Conceição Ônibus Rodoviária", and each font keeps a grade per line. I also collect the sample characters, spaces excepted, that either don't map to Windows-1252 or have no glyph in the font. These are listed under the samples. The layout pass needs a gap between sample lines. The sheet width will probably follow the widest sample line once 13x9 renders the long accented one, which I need to check in the width calculation.

The label test paints each text on black with antialiasing, with the label's top at row 30 of a taller image. It then requires every lit pixel to sit strictly inside the label: below the top row and above the bottom row. The edge rows must stay dark, because a clipped mark leaves ink right on the edge. The test also needs some ink at all. Rendering must differ from the unmarked counterpart ("Á" vs "A", "ç" vs "c", "j" vs "i", "213" vs "21"), so a dropped accent can't pass.

A second test points the font file at a temporary FONTES12.INI, creates the default fonts, and pins the sheet width to the 13x9 accent sample. That is its column count times the 7-pixel LED pitch plus two 16-pixel margins. It restores the font file setting afterwards.